The preview-open benchmark reports only overall figures: the longest event-loop wait, the open time, the time to the first painted page, and the page count. When the first page is slow, these numbers cannot show whether laying the report out or painting the written page is the cost. The benchmark should report those two parts separately so regressions can be traced to one of them.

BM_PreviewOpenWait opens the report through the windows and waits with waitForPagesInView until pages are in view. It then grabs the form and stamps t2. From t0, t1 and t2 it derives open_ms and first_page_ms, and the watch supplies longest_wait_ms. Those figures mix the stretches that block the event loop with the time spent waiting for turns, so a slow first page can't be pinned on layout or on painting. I want two more counters, one per blocking part. The grab is the paint of the written first page, so I stamp just before form->grab() and take paint_ms up to t2. That span is already inside the first-page window and adds no cost there.

Layout runs inside the open without a turn of the loop, so I can't time it in isolation there. Instead I time a separate ReportEngine().layOut over a fresh shared ReportDocument copied from report->Document(), with empty options. It reads and places the report but writes no page. I run it after the watch stops and outside t0..t2, so it changes neither the iteration time nor longest_wait_ms. The header comment describing the counters needs both new names.